The screen-sequence tests leave two timing behaviours unpinned. Nothing checks that live view is switched off before the photo is taken on screen 6, or that nothing reaches the camera on screens 4 and 5. Nothing records what happens when the user starts over while a delayed advance from screen 2 is still pending. Both should be covered so that any change to them is deliberate.

The existing session test walks through all seven screens and counts shots and live-view switches, but counts cannot show order. A shot taken while live view is still running would pass. The fake camera now keeps an ordered record of shots and switches, labelling a shot "shot during live view" when live view is on. So I can write a test that reaches screen 3 with live view running and clears the record. It then asserts that moving to screens 4 and 5 adds nothing, and that reaching screen 6 yields exactly "live view off" followed by "shot". Asserting the whole sequence catches both a missing switch-off and a wrong order.

The second test is about the delayed advance from screen 2. With "touch2" artwork, entering screen 2 arms an advance that fires later. I call startOver one second in and step the loop. The screen stays at 1 until three seconds after entering screen 2, then jumps to 2. That is what the test expects of the controller: startOver probably does not cancel the pending advance. I am recording that as the current behaviour the test expects, not endorsing it, so a later fix shows up as a deliberate test change. Splitting the steps at 1.999 and 0.001 pins the exact moment it fires.